Keys typed at the serial console while a menu call is still waiting to run in the main loop are silently dropped. A fast typist, a paste, or a key pressed right after Enter at a "press any key" pause loses input, so testers have to retype. Every key should be kept in order and reach the menu or pause the call leaves on screen. When there is no room left, the user should hear the bell. A new session should start clean.

Today CallMenuFromInput only sets fMenuCallPending and flags work for the main loop, because the receive path runs in the fast interrupt. Anything typed before RunPendingMenuCall clears the flag is thrown away, and the comment there says so. The fix belongs in the console key handler. While a call is pending it keeps keys in a ring, and this file calls HandOnTypedAheadKeys right after RunPendingMenuCall has cleared the pending flag and the menu work. Replay has to stop as soon as a replayed key calls a menu again, so the rest waits for that call. I don't run menus from the interrupt, since that would break the main-loop rule. Ctrl-C and Ctrl-E should still act at once, because a reset or a new session must not wait on a call that may never run. A LF straight after a CR also needs to be ignored, or terminals that send CR LF inject a spurious key into the next line.

Stale keys must not survive into a fresh session. So ResetMenuSession and ResetConsoleStartFlags both call DropTypedAheadKeys. Tests should check that "2\r\n1" lands the "1" on the Diagnostics Menu prompt, and that a paste through a pause reaches each step. The test terminal's retype loop goes away.